The generated skin writes its pictures under opaque numbered names like main/Image2.gif and about/Image9.gif, and the panel anchors are called kPanel1 and kPanel2. Nobody can tell which picture or region is which. The files and positions should carry names that say what they hold, such as the window buttons, the command panel and each lit button.

Right now mainScene places the round info and exit faces relative to kPanel1 and the NEW, DEL and EDIT pills relative to kPanel2. The skin builder uses the same two anchors to cut sub-pictures and lit faces, and files them under Image1 through Image11. The numbering looks arbitrary: Image4 is exit, Image5 is info, and Image11 is edit. So reading either file means mapping numbers back to buttons by hand. I am renaming the anchors to what they hold: the window buttons row and the command panel. In mainScene that is only a substitution; the offsets kInfoX, kExitX, kNewX and so on stay the same.

The constants are probably declared in a shared header. The declarations, kPanel1Size and kPanel2Picture, and every other user have to move together or the build breaks. Renaming the output files is the riskier part. Whatever loads these GIFs by name, including any skin loader or packaging step, still needs a look. A test should check that drawSkin produces exactly the new keys with the same pixel content the old keys had.